The pen width field in the main window's tool panel is a stock spin box, as are the number fields in the dialogs. Each one is set up separately, so shared number-field behaviour has to be repeated everywhere. All of them should use one common number field.

Today buildToolPanel creates SpinEdit1 as a plain QSpinBox on Panel1, named "SpinEdit1", with range 1 to 100 and starting value 1. The dialogs do the same with their own spin boxes. I am moving every one of them onto a single NumberBox widget, so any behaviour I want from a number field lives in one place. The other option is to patch each spin box where it is built, with an event filter or extra setup calls, and that drifts as soon as one site is missed. NumberBox must derive from QSpinBox. Some code keeps these widgets as QSpinBox pointers, such as the box() helper and the loop over SpinEdit1 and SpinEdit2, and that code should keep working unchanged.

In this file I only need to include NumberBox.h and change the construction. The object name, range and value calls stay as they are. I should still check how SpinEdit1 is declared in TMainForm's header, probably as a QSpinBox pointer. I also need to check that the new source file is in the build. A test should find "SpinEdit1" in the panel and confirm three things. It is a NumberBox, it still holds range 1 to 100 with value 1, and changing its value still updates the pen width. The dialogs with very wide ranges, from INT_MIN to INT_MAX, deserve the same check on their bounds.